The export for Symfonia FK (entry E05 in the export table) is not implemented yet. Selecting it produces no file. Symfonia FK needs the contractor list to be keyed differently for some documents. For those, the contractor row should carry an export-specific identifier in place of the document's own contractor key or the retail-sales text. That identifier should fill both the key and the symbol fields, so the row matches what Symfonia expects. Other exports must produce exactly the contractor rows they produce today.

Right now zbierzKontrahentow walks the loaded documents and skips those not accepted for contractors. It works out whether a document counts as retail (an RDF document when wariant.detalicznyDlaRDF is set), and skips non-retail documents with an empty kluczKontrahenta. It then asks zlozWierszKontrahenta to build a semicolon-separated row. That function looks up the contractor in bazaKontrahentow using either the retail text SPRZEDAZ_DETALICZNA or d.kluczKontrahenta. It points the first fields at the document's texts, and for retail it overwrites the first four (key, symbol, names) with the retail text. There is no way for an export variant to choose its own key, and the Symfonia FK writer I'm adding needs that.

I'll add an optional pointer, kluczZastepczy, to zlozWierszKontrahenta. Its declaration defaults it to nullptr, so any other caller keeps today's behaviour. When the pointer is set, it wins over both the retail text and d.kluczKontrahenta for the bazaKontrahentow lookup. It also replaces pola[0] and pola[1], the key and symbol fields. I apply it after the retail overwrite, so for a retail document the names stay as the retail text while the key and symbol take the substitute. The variant supplies it through an optional callback, wariant.kluczZastepczy(ustawienia, d), which is only called when set and may return nullptr for documents that need no substitute. A pointer rather than a copied string avoids an allocation per document. The returned string must outlive the call, which the Symfonia writer will have to guarantee.

Because zbierzKontrahentow takes the map key from POLE_KLUCZA of the finished row, documents sharing a substitute key merge into one row, and the later document wins. The empty-key skip still runs before the callback, so a non-retail document with an empty kluczKontrahenta is dropped even if a substitute would exist; the callback needs a look in case Symfonia expects otherwise. Tests should pin down that a variant without the callback still yields identical rows. They should also check that a returned substitute fills both the key and the symbol while the other fields stay as before, both for a retail RDF document and for an ordinary one.